A MIDI keyboard chosen through "ALL SOURCES" drops out for a moment whenever another program's MIDI port appears or goes away. Each set-up change disconnects every source from the JACK input port and connects the chosen ones again, and each of those requests goes to the server at once. For some cycles the keyboard is connected to nothing, and any notes played then are lost. A source that stays chosen across a set-up change should stay connected in every cycle, and the server should see no change for it.

Today Connect and Disconnect in the JACK backend each go straight to the server. Each checks Connected, then calls jack_connect or jack_disconnect, and records in requested_ what it asked together with shownBefore, the value the view held then. Connected trusts that record until the view differs from shownBefore or kGraphViewLag has passed. MidiPort releases the engine lock around each call because each one is a server request. The program changes sources one at a time, so a set-up change that removes all sources and adds back the chosen ones really does disconnect the keyboard and then reconnect it.

A guard on each single call cannot fix this, because the program itself asks for the disconnect. What I need is coalescing. Want records the last wish for each (input port, source address) pair in wanted_, and posts one queued call to RequestConnections on context_, with requestPosted_ so it is posted only once. That call runs after the current handler returns. It takes the map, releases the EngineLock there instead of in MidiPort, and requests only where the wish differs from what Connected reports. A source taken out and put back in the same handler then ends up wanted as connected and already connected, so nothing is sent for it. The queued lambda goes through runGuarded and is dropped with the context if the backend closes first.

The staleness rule also changes. With shownBefore gone, Connected drops the record once the view shows what was asked, or after kGraphViewLag. A view that shows something else may still be showing the earlier state. This also covers a pair that flips and flips back before the view catches up. The MidiBackend contract has to say that a backend may carry requests out later. Tests that pick a popup row and check connections right away now need to run the event loop briefly first.

The test should use a peer that counts the cycles in which its output is connected to nothing. It should bring visitor ports up and down several times, then expect zero unconnected cycles, check that the input takes exactly the listed sources, and confirm that a note from the keyboard still arrives.